The render context's state setters are only half typed. Depth, cull and blend already take named modes, but depth write, colour write, stencil test, stencil function and operations, lighting and fog still take bare integers such as 1 for off and 2 on, explained only in header comments. Integer overloads also let callers pass plain numbers to the typed setters. Call sites read as magic numbers and any int is accepted silently. Every one of these setters, and the matching cache getters, should take and return the named modes, so the meaning is visible at the call and wrong kinds of values are caught at compile time.

Today setDepthWrite, setColourWrite, setStencilTest, setStencilFunc, setStencilOp, setLighting, setFogMode and setFog all take int. The bodies compare against literals: 1 and 2 for the on/off setters, 1 through 5 indexing kFunctions for the stencil function, 0 through 4 indexing kOps for stencil operations, and 1, 2, 3 for fog off, by depth and by coordinates. setRenderState takes ints for the two write modes, and wireframe forces them to 2. clearDepth saves depthWriteCache as an int and restores it. The header also keeps int overloads of setDepthMode, setCullMode, setBlendMode and setRenderState that just cast.

The meanings live only in comments and in the literals, so a caller can pass a stencil-op code to a write setter and nothing complains. Since render/RenderModes.h already names modes for depth, cull and blend, I'll use the same style for the rest: WriteMode with kWriteOff/kWriteOn, StencilTestMode, StencilFunction (kStencilAlways through kStencilLess), StencilOperation (kStencilZero through kStencilDecrement), LightingMode and FogMode (kFogOff, kFogByDepth, kFogByCoordinates). The enumerator values have to keep the old numbers, because kFunctions and kOps are still indexed directly by the enum and slot 0 of kFunctions is a placeholder. I'll keep those tables rather than switching to a switch statement. That keeps the change small and the behaviour identical.

I'll also drop the int overloads instead of keeping them as a convenience. Keeping them would defeat the point, since bare numbers would still compile. Dropping them forces every caller onto names, and tests that deliberately pass an out-of-range mode can still do so with an explicit cast such as DepthMode(9).

The range checks stay. A mode outside the table is stored in the cache with no GL call, and that is what guarantees the next valid mode reaches GL. So the checks become comparisons against the first and last enumerators (kStencilAlways..kStencilLess, kStencilZero..kStencilDecrement) and equality tests against kWriteOff/kWriteOn and the others. Casting an out-of-range int into one of these enums is still possible, so the guards matter just as much as before. Wireframe still forces lighting off and the write modes on. The caches for depth write, colour write, stencil, lighting and fog, and the getters depthWriteMode and colourWriteMode, have to change type too, so comparisons and clearDepth's save and restore stay within one type. Whether the stencilOpCache array and the fog cache members exist as int in the header needs a look when I retype them.

Other callers across the engine probably pass literals to these setters and will stop compiling. I need to chase each one and pick the right enumerator. The existing call-recording tests also use numbers, for example setDepthMode(1) and setCullMode(3), and must move to names. The header comments that spell out the numeric codes become redundant and go. I'll keep the note that stencil function and operations are cached on all three values, and that lighting is always off in wireframe.

For tests, the call-recording cases should pin down that each setter still reaches GL only on a change, with the same GL arguments as before. They should also show that an out-of-range cast value is cached silently and the next valid mode then reaches GL. On Mesa it's worth checking the cache against GL's own state after start-up and after changes, such as GL_DEPTH_WRITEMASK, GL_STENCIL_FUNC and fog enable. That catches any enumerator whose value drifted from the old number.